The recorded-and-summarised frame benchmark charges the decode for building its record. Today the pixel store only reserves room on the first paint, so a timed decode still pays for allocating and first-touching a frame's worth of memory. A recorded run should be able to prepare that room before its test, so that timing reflects decoding and not bookkeeping.

Right now DrawnPixels::paint reserves kFirstRoom entries on the first paint when capacity is zero, which is enough for a full frame (80 x 143 pixels, two paints each). That avoids regrowth mid-frame, but a reserve only asks for address space: the pages are first touched as push_back writes into them, and the allocation itself happens inside the timed decode. So the benchmark with a FrameRecord measures page faults and malloc along with the decoder.

I'll add a public makeRoomForAFrame that a caller runs before timing. It returns early if capacity already reaches the frame room. Otherwise it copies whatever is kept, resizes to the full room so every entry is written once (that touches the memory), copies the kept entries back and shrinks to the kept size, which keeps the capacity. Reserve alone wouldn't touch pages, which is the whole point. I'll rename the constant to kFrameRoom, since it's no longer only about the first paint; paint keeps its lazy reserve. The benchmark calls this before decoding, and a test should check that size and contents are unchanged and capacity is at least the frame room.